Several source files in the DAT library and its tools have drifted from the project's formatting style. In some files the include of `quorvane_dat/lib/dat_format.hpp` sits out of alphabetical order among the other project headers. Trailing comments on member declarations are aligned inconsistently. Long argument lists are wrapped at different points from what the formatter produces. The wanted outcome is that these files match the configured formatter exactly, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This file reads a file's block chain through `ChainCursor` and exposes it as `FileStream`. Its include block lists `dat_format.hpp` after `detail/corruption.hpp`, and `lrs_stream_decoder.hpp` before `detail/positioned_read.hpp`. Both are out of the plain lexicographic order a sort-includes pass gives, because "dat_format" sorts before "detail/" and "detail/" sorts before "lrs_". The trailing comments on `current_`, `next_`, `piece_left_`, `payload_at_` and `tail_` use alignment padding that the formatter does not keep. The formatter aligns consecutive trailing comments as one run and puts `current_`'s comment on its own spacing. The `cursor(...)` initializer in `FileStream::Impl` also breaks at a different argument than the column limit calls for.

The cause is simply that these lines were never run through the formatter, or were hand-edited afterwards. The sibling files show the same drift: the same misplaced include, under-padded comments in `Segment`, and wraps that either overshoot or undershoot the limit. So the fix is to run the project's formatter over all affected files rather than hand-tweak one spot. Hand-tweaking would leave the check failing elsewhere. In some places the formatter joins lines that were split, such as `walk_directory`'s signature, `check_header`, and the `case ... : break;` pair. In others it splits lines that were too long. I accept whichever it chooses.

Reordering includes is only safe if each header is self-contained. `dat_format.hpp` now comes before `chain_reader.hpp` and `corruption.hpp`, so those should probably be checked to compile without relying on order. No new test is needed. The existing suite, including the hostile-archive tests, should pass unchanged, and a clean formatter check is the real confirmation.